Printing an invoice handles pictures and long names badly. The firm's logo and the stamp are decoded again each time they are measured for layout and each time a page is drawn. A logo of 8000 × 8000 pixels fits in a 10 kB file but costs about 192 MB each time it is decoded. A customer name of half a million characters with no blank in it is probably too wide for Pango's int units. Each picture should be decoded once per print. An oversized logo should be left out, with a log entry naming it and saying why. The rest of the invoice should still print.

The standard invoice print (FakturaPlatcePrint) needs the logo and the stamp at two stages. It needs their sizes while it lays out the pages, and it needs the images again on every page it draws. As far as I can tell, each of those uses loads the file afresh. An invoice that spills onto a second page therefore decodes the same PNGs several times. Measuring only needs dimensions, yet it pays for a full decode.

A small file can still produce a huge bitmap. An 8000 × 8000 PNG of blank pixels is about 10 kB on disk, and it expands to roughly 192 MB every time it is decoded. So the file size tells me nothing. The pixel dimensions have to be read from the header before any decoding, and a picture past the limit is rejected at that point. Scaling it down after decoding would not help, because the memory and time are already spent by then. When the logo is rejected, the print goes on without it and logs a message naming the file and its dimensions. The invoice itself must not fail, since the logo is decoration.

Caching per print is better than caching per process, because the user can change the logo or the stamp between prints. The count I want is exactly one decode per distinct file per print. The template print (FakturaXmlPrint) has the same need for its ImageElement pictures. Its own tests expect one decode for the logo while a huge template picture is skipped, so the size check and the cache probably belong in shared picture-loading code rather than in each print class.

The long counterparty name is a separate problem. Half a million characters with no blank give one line of about four million units. Pango measures in int units scaled by 1024, so the width probably overflows, and the layout either produces garbage or fails to print. The measurement needs wider arithmetic, or a clamp before the value goes to Pango. The test only asks that the PDF is produced, that page one still carries a run of the name, and that the last item line prints.

For the first test I use a 400 × 150 logo, a stamp from stampFile(80), and 45 items, which forces two pages. I count PNG decodes across the whole writePdf call and expect exactly two. pdfimages should then list one 400 × 150 image and one 120 × 80 image, so both pictures really reach the paper.

For the second test I use a logo path with non-ASCII characters in it, "obří logo.png", to cover path handling as well. The logo is written blank at 8000 × 8000 and the invoice has 3 items. I expect zero decodes and a run of under 2 s of thread time. The log must contain the too-large message for that file and those dimensions. The PDF text must still include "Položka číslo 3", and pdfimages must not list any image 8000 pixels wide.

I need support for these tests in the shared test helpers, if they are not there yet. That means a scoped PNG-decode counter, a writer for blank PNGs of a given size, a per-thread timer, and the expected message text so that the wording stays in one place.